The home and insights views each build their own "Your year in practice" heatmap block with near-identical code that differs only in frame name, presentation and vertical margin. This duplication should live once in the shared base page, so both views stay consistent and future tweaks happen in one place.

Today HomeView::buildYear and InsightsView::buildYear both create a CalendarYearContributionHeatmap titled "Your year in practice" with the view's calendar. Each wraps it in a QWidget with a QVBoxLayout and vertical content margins, and assigns the heatmap to m_heatmap as a side effect. The only differences are the object name ("home-year-practice-heatmap" vs "insights-year-practice-heatmap"), the presentation (hero vs prominent) and the margin (32 vs 24). LivePracticePage already owns showYear and m_calendar, so it is the natural home for one const builder that takes those three values.

I'll have it return both the frame and the heatmap instead of writing m_heatmap. The views keep their own m_heatmap, and the base builder stays const. Each view's figures lambda calls its lead builder first, then the year builder, so the existing order is kept. The builder's presentation parameter needs CalendarHeatmapPresentation in the base header, so the forward declaration there gives way to the include. Both per-view buildYear declarations go. A test should check that each view still has a frame with the right object name holding a heatmap of the right presentation and margins.